The Host interface that every planner front end implements (the Qt windows, zel-cli, tests, benchmarks) also carries starting detached programs and telling the time. Neither is dialog or status work, so each host must stub them. Remove them from Host so time-stamping and program starting are supplied on their own and hosts stay small.

Today ConsoleHost::now reads the local time with localtime_r and formats it with strftime into a Stamp: the short date as %x, the long time as %X, and the short time as %H:%M. ConsoleHost::startDetached simply returns true, and BatchConsole forwards both calls to it. Every test host, such as QuietHost, has to return a fixed stamp and a fake start. This is because titleLine and the reports reach the clock through Host. Once titleLine takes a Clock and the reports take a clock plus a RunRecord, the console host no longer needs its own now.

I drop ConsoleHost::now outright instead of turning it into a Clock subclass. zel-cli can use the shared systemClock() that the header comment now names, and that clock probably formats the same way, though I still need to check. The definition, its declaration and the BatchConsole forwarders all go together. I also need to check that ctime and strftime are not used anywhere else in this file before trimming includes. Tests should show that the reports still stamp through the clock they are handed, and that QtClock gives a non-empty date and time.